The subtitle on the main window takes its yellow from a hard-coded stylesheet string, while the shared look already defines a subtitle colour. The subtitle should take its colour from the shared look, so the colour lives in one place and the label stays consistent with the other styling.

Right now lblSubTitle_ in the frmMain constructor gets its colour from setStyleSheet with a literal rgb(255, 255, 0). That duplicates look::kSubtitle, which already holds the same value. If someone changes kSubtitle, the label will not follow. A stylesheet on a widget also opts it into style-sheet rendering, which can override palette- or font-based settings made elsewhere. The font here is set through look::font.

I'll set the WindowText role on the label's own palette to look::kSubtitle instead, copying the existing palette first so the other roles are kept. QLabel draws its text with WindowText, so this gives the same yellow. The alignment, word wrap and font calls stay as they are. Other labels may still use stylesheets for colour and probably need the same look. A test should check that the subtitle's palette WindowText equals look::kSubtitle and that the label has no stylesheet.